Every repaint still draws the whole digital meters and both compressor panels, even though most of what they show changes only when a setting changes. I want those parts painted once with the rest of the still panel picture, so repaints stay cheap, while switching a digital meter on or off still shows at once.

Today the still panel picture holds the header strips, power well, meter bodies, fader scales, dial rings and logo plaque. It is rebuilt only when its Key changes, and the Key compares backgroundVersion, powerGlow, analyticsView and litMeters. paintInstruments still calls drawStereoDigitalMeter for both sides on every repaint. It also redraws both compressor panels, cutting the clip to each panel's reach and skipping a panel when that misses the clip. I plan to move the digital meter body into paintStillInstruments and leave only the segment tops to the per-repaint pass. The body depends on each meter's enabled flag, so the Key needs a two-entry digitalMetersEnabled array compared in operator==. Otherwise toggling a meter would leave a stale body in the cached picture.

The compressor panels and the fully lit meter bands have state of their own. Folding them into this one Key would force the whole panel to rebuild every time a knob turns. So I keep them as separate pieces in the editor, and the class comment should say that. The still painters then need two flags telling them whether to paint these extra layers. A test should check that flipping either meter's enabled state makes the Keys compare unequal, and that identical settings still compare equal.